A single damaged day in the statistics file currently makes the whole file unreadable. Every good day is then lost, and the next save overwrites what the user recorded. Decoding should keep each good day and count the damaged ones, so that one bad entry costs only itself. A document that is not valid JSON at all, or is not an object, should still be rejected.

Today decodeDays parses the document and walks the object's keys. At the first value that decodeDay refuses, it returns nullopt for the whole table, so a single "squats":1.5 throws away every other day. I want a decoder that goes day by day and returns the good days together with a count of the dropped ones, which I'll call decodeEachDay returning DecodedDays. It should still give nullopt when the JSON fails to parse or the top level is not an object. I'll keep decodeDays as a strict wrapper that fails whenever anything was dropped. That way callers which need a whole, exact table, such as the tests comparing fileBytes() against store->days(), behave as before.

The store's load then has to use the per-day decoder. It also has to set the damaged file aside before save rewrites it. The coding test should pin down the mix: a fractional count and an array value are both dropped, the two good days are kept, and the count is 2. It should also check that the strict decodeDays gives nullopt for that same input, that "{}" yields an empty result, and that a top-level array and truncated JSON both give nullopt.